When the OpenGL renderer fails to start, the program gives no clue why. A framebuffer that cannot be completed, or a shader that fails to compile or link, makes renderer start-up quietly return false. The device then simply never draws. Anyone running on an unusual driver or a headless machine sees blank output and has to attach a debugger to learn what went wrong. Each of these failures should print a short message on standard error. The message should say what failed: the target size and status code, or which shader program and the driver's log. Start-up should still fail the same way as before.

Today `CGLRenderer::Init` builds a framebuffer with an RGBA8 colour renderbuffer and a depth renderbuffer. It then calls `glCheckFramebufferStatus` and compares the result against `GL_FRAMEBUFFER_COMPLETE`. On failure it calls `Destroy()` and returns false, and the status value is thrown away. The four programs (scene, enhanced scene, sky, image) come from file-local helpers, `CompileShader` and `LinkProgram`. Those helpers check `GL_COMPILE_STATUS` and `GL_LINK_STATUS`, delete the object on failure and return 0. They never read the info log, so the one thing that would explain the failure is discarded. Init then only sees a zero, and nothing tells it which of the four programs broke.

The framebuffer case is simple. I capture the status in an if-with-initialiser and print it on stderr with `std::fprintf`. The message includes the requested width and height (formatted with %u, since they are unsigned), the attachment formats and the status as 0x%04X. The cleanup and the return false stay exactly as they are. That needs `<cstdio>`.

For the shaders I could add log reads inside the local helpers. But those helpers already read like a general GL utility, and other GL code in the project probably compiles shaders too. I'd rather move compile and link into their own header, `render/gl/GLShader.h`, and delete the local copies here. `LinkProgram` gains a leading name argument so a failure can say "scene (enhanced)" rather than just "a program". The enhanced and plain scene programs share the same sources and differ only in the version prefix, so without a name their failures would look identical. The prefix keeps its default of empty for sky and image. The new header's implementation needs to fetch the log with `GL_INFO_LOG_LENGTH` and `glGetShaderInfoLog`/`glGetProgramInfoLog`. It also has to say which stage, vertex or fragment, failed. I still need to check that nothing else in this file used the old local helpers.

Edge cases. A driver may report an info log length of 0 or 1 (just the terminator), so the message must not print garbage or read past the buffer. If both stages fail, each should report. Init still returns false when any program is 0, and `Destroy()` cleans up as before. Messages must go to stderr so they don't mix with any program output on stdout.

Around this, the device layer needs its own reporting too. `CGLDevice::EnterRenderThread` is retried every frame, so a failing `MakeCurrent` should be reported only once, guarded by a flag. It can show the provider's failure text. A failed renderer Init should print a line when the device marks itself broken. Otherwise stderr either floods or stays silent at the level above the renderer.

For testing, the behaviour to pin down is that Init still returns false and leaves the renderer not ready when linking fails. The helper itself can be tested with a deliberately broken shader source. That test should check that 0 comes back and that the stderr text contains the program name and part of the driver log. It should also check that a valid shader pair links with nothing printed. The framebuffer path is hard to force portably. At least a test can confirm the normal size produces no output.